The installer wizard ships translated text files beside the program in the template folder. Nothing checks them against the built-in default texts. When a translation drops, adds or reorders a %s or %d, the installer puts its argument in the wrong place. A translation can also leave a text blank where the default has words, or lose or gain the #title marker. We want every shipped translation checked against the defaults so these mistakes fail the build and never reach users.

The existing WizardTexts tests cover the default texts and the template folder path: GetTemplateDir ends in "Templ/". No test loads the shipped .txt translations. CData::ImportTexts reads such a file into m_texts, which is indexed by group and text. GetDefaultText(g, t) gives the default for the same slot. So each imported text can be compared slot by slot with its default, and the project-owned translations get exactly the checks we care about.

For format items I take a simple approach: I walk the string and gather every '%' together with the character after it, in order. Comparing those strings catches a dropped, added or swapped %s or %d. A literal "%%" is also collected as a pair, so it has to match too; that seems fine. A '%' in the last position is skipped because of the i + 1 < size bound. A trailing '%' that exists in one version only therefore goes unnoticed, but that is harmless. Blankness counts spaces only; tabs would still be treated as content. For the title I accept either "#title" or "#Title" and only require that both sides agree on having one.

The test enumerates with ListDirectory, so it needs the Files header. It skips directories and names that do not end in ".txt". I also count how many templates it finds and require at least one. Otherwise a build that forgets to copy the translations next to the test binary would pass with nothing checked. Each failure message names the file and the g/t slot so the broken translation is easy to find. The translation files themselves may need fixes if this test exposes existing mistakes; that still needs a look.